StateLock's member functions are written as one-line bodies. The rest of the codebase is moving to a single formatting style: function bodies on their own lines, no indentation inside namespaces, and wrapped parameter lists. The StateLock source should match that style so the code reads consistently and formatting churn stops. Behaviour must not change.

Today the destructor, lock, try_lock and unlock of StateLock are each written on one line. Each body is a single call into pthread: destroy, lock, trylock compared against zero, and unlock. The other files being touched at the same time are getting the same treatment. Their short free functions are expanded onto separate brace lines, and their anonymous-namespace contents are de-indented. Presumably a shared formatter configuration is being applied across the project. This file should follow that rule rather than keep its compact form.

I will only re-lay the four definitions, each with its braces on its own lines. The calls, the noexcept specifiers, and the try_lock result test against zero all stay exactly as they are. The constructor and the closing of namespace vesprel are left alone. No test is needed beyond confirming the build still compiles and the existing locking tests pass, since no logic moves.